The high score tests are wordier than they need to be. The byte-layout test spends several lines on a braced if/else just to build the expected table. I want it more compact and easier to scan, and it must still check exactly the same bytes.

In SavedTablesMatchTheFileLayoutByteForByteAndReadBack, the loop that builds the first expected list uses a braced if/else. Index 3 gets Ann's entry: zone 0, four days, score -3, flag 1. Every other index gets the placeholder "----------" with kDay * (i + 1) and 400 - 40 * i. The second list's loop already picks its score inline with i == 0 ? 123456 : 400 - 40 * i, so the first loop looks heavy beside it. I'm also tidying the panel tests alongside, folding the golden-text and looks checks into one test.

I'll make the loop body a single conditional expression choosing between the two expected.entry calls, with no braces. Both branches call the same method, so their result types match and the ternary compiles. The arguments must stay exactly as they are, because the test compares the file byte for byte. The assertion stays unchanged, so an unchanged pass is the check that nothing moved.